Curve lines in a document name their data file as a blank-separated token. A data file path that contains blanks, such as a run folder or a file name with spaces, splits into several fields and is read wrongly. Such paths should survive writing and reading the document unchanged, including runs of several blanks.

Today ReadGraph runs sscanf on the normalised line with "%s %s %d %d %d %d %d". The first %s stops at the first blank, so a path like "../run  2/my data.dat" breaks into pieces and the numeric fields come out wrong. The writers need to wrap any token that has a blank in double quotes, and the reader has to accept that form. I'd rather not rewrite the sscanf parsing. Instead I plan to lift a leading quoted token out of the line before parsing and put a one-byte placeholder "\x01" in its place. The existing seven-field and shorter parses then work unchanged. Afterwards, whichever of TFileName or GraphicsName still equals the placeholder gets the quoted text through copyBounded. In the one-token form both fields may hold it.

Only a quote at the very start of the line counts, and an unclosed quote leaves the line as it is. The label written as the second token has its blanks removed, so only the first token ever needs quotes. A test should write and read back a path with a double blank, check that the quoted token appears in the written line, and check that a lone quoted token followed by a comment gives the full path as GraphicsName.